The editor keeps a map's width and height as separate fields next to the tile grid. They can drift out of step with the grid, and test helpers have to set all three by hand. The size should always come from the map itself, with one source of truth.

Today Form1 exposes MapWidth and MapHeight as plain members, stored apart from MapTiles and MapCol. Anything that builds a map, such as RandomMap in the test helpers, has to set them next to the grids. Nothing ties those numbers to the CellArray dimensions. The wider refactor probably splits the old EditorState into pieces like MapDocument, TileSheets and MapView, and exposes TileFile as a std::string. Keeping redundant size fields across that split would spread the risk of them drifting apart. So I am turning the size into accessors, MapWidth() and MapHeight(), that are probably derived from the grid. I am not keeping the fields and syncing them by hand.

In the Form2 tests this only changes how the size is read: member access becomes a call. The assertions stay the same. Ok still yields the preset or typed size for both new and import. Cancel and a refused size still leave MapWidth() at 4. The other test files need the same call-syntax updates.